The link test files each carry their own copy of the same helpers: the read-range end constant, filling the simulated radio with distinct bytes, building the document a full read should give, and comparing two documents. The port-search, recovery and read tests all repeat them almost word for word. The only real difference is the multiplier used when filling memory. The copies can drift apart, and a change to how a read is decoded has to be made in every file. These helpers should live in one place that all link tests use. Each test should still fill the radio with the same byte pattern it uses today.

In this port-search test file, `kReadRangeEnd` is a local constant of 0x3DC0. `FillRadio` writes `i * 5 + i / 256` into each byte below that bound. `DocumentOf` copies that range into a cleared `AppContext` image, decodes it and returns the document. `SameDocument` compares `Data` and `Channels`. The recovery and read test files have the same `DocumentOf` and `SameDocument`. The recovery file's `FillRadio` differs only in using 7 as the multiplier. The duplication is each file carrying its own copy, and nothing ties them together.

I am moving all of these into the shared test header next to `LinkHarness`, in `zb::test`. They become inline functions and an inline constexpr constant, so every test translation unit can include them without clashing definitions. The header needs the image codec include for `ClearImage` and `DecodeImage`. The multiplier becomes a `step` parameter of `FillRadio`, rather than one fixed pattern for everyone. That keeps each file's data exactly as it was. A shared fixed step would change what the recovery tests fill memory with, and I would then have to check that none of their faults depend on particular byte values. In this file every `FillRadio(h.radio)` call becomes `FillRadio(h.radio, 5)`, and `using` declarations pull the names in from `test`. The read test file needs only `DocumentOf`, `SameDocument` and `kReadRangeEnd`, since it loads the radio its own way.

No behaviour should change, so no new test is needed. The existing port-search, recovery and read tests should still pass unchanged. That shows the moved `DocumentOf` and the parameterised fill produce the same expectations as before. I still need to check whether any other link test file defines these names locally, because the new `using` declarations would then conflict with those local definitions.